Opening or filtering a table with many rows (around fifteen thousand) is slow. The list appears to lay out every row, and possibly build each one's cell, before it shows anything. Large lists should open and narrow immediately. Cells should be built only for rows actually being painted.

The table already flattens sections into headers, rows and footers, with entryAt, flatIndex and flatCount. A plain QListView sits over that flat model. Its own layout seems to walk every item to learn its size, which probably means asking the table for cells. That cost grows with the whole list rather than with the visible part. Every position is already known from the section counts and the row heights, so I want the table to keep one array of entry tops. It gets one extra slot at the end so the last entry's bottom and the content height come from it. It starts as a single zero, so an empty table still has height zero. A list view subclass, a friend of the table, will read that array for visualRect, indexAt, scrollTo and the scroll range.

The array must be rebuilt before a view can ask for positions. So layoutEntries runs inside the model reset, before endResetModel, and again from doItemsLayout. entryAtOffset has to binary-search the tops and return -1 above zero or at or past the content height. Tests should cover the boundaries: a y exactly at a top, the last pixel of the content, an empty table, and scrolling to the first and last entry with each scroll hint.